Showing a large category in the picture list costs too much memory per row. Every row keeps several separately allocated strings (full path, picture id, folder id, date-time text), and showing a category first builds a vector of catalogue rows that the list then copies into its own rows. With many pictures this adds up. I want the list to hold its rows more compactly and to take them from the catalogue without a second per-row conversion. Names, types, figures, sorting and the hidden id and folder columns must all behave exactly as they do now.

PictureListModel keeps a std::vector of Row structs. Each Row holds four QStrings: fullPath, pictureId, folderId and dateTime. It also holds sizeKB, width and height as numbers. SetRows receives std::vector<catalogue::PictureRow> and walks it, moving strings over and parsing size, width and height. A hand-edited width or height that is not a number becomes kNotANumber. Every QString except the full path, which is shared with the catalogue, is its own heap block with its own header. So each row pays for several allocations, and the whole vector of PictureRows exists alongside the model's rows while SetRows runs. The memory benchmark's per-row figure measures exactly this cost.

My plan is to have ShowCategory fill a gui-side PictureTable directly, passed in by reference. The table keeps the full path, picture id and date-time text in one buffer, with the figures stored as numbers. The model then only moves the table in and calls Squeeze to release spare capacity. The header includes picture_table.h instead of category_view.h. Row becomes an alias of PictureTable::Row and kNotANumber is taken from the table, so the meaning of -1 for sizeKB and of the not-a-number sentinel stays the same. Cell text comes from a new TextView that returns QStringViews into the buffer, so sorting text columns copies nothing. Text stays for the cases that need to build a string. RowAt centralises the index cast. FolderId still returns a QString from the table, probably because folder ids repeat across rows and can be shared.

Both callers change: CataloguePanel::ShowCategory and the benchmark. Each creates a table, passes it to ShowCategory and moves it into the model. Tests should pin down that Caption, FullPath, PictureId, FolderId and HasDescription return what they did before. That includes rows without a description and paths without a dot or folder, where type is empty and name is the whole file name. Sorting by text columns must be unchanged. The benchmark's per-row heap figure should drop.